The About box currently has the credit line, e-mail and web address as text, but none of the designed window around them. It should appear at its designed fixed size, centred over the main window, over a rainbow backdrop, with the captions in place. The web address should open in the browser when clicked, and a click or key should close the box, as users of the original program expect.

Right now the dialog declares only its static strings (kCreditLine, kEmail, kWebAddress) and takes a UrlOpener. It does not paint anything, size itself or handle input. I'll carry the designed client size as twips (4965 by 2205, at 15 twips per pixel) to match how the main window places its controls from twip geometry. Both sizes divide exactly by 15, so the pixel size is 331 by 147. I'll draw the rainbow once into a pixmap at that size when the dialog loads and paint its left part, not regenerate it on every paintEvent. A rainbow() accessor lets a test check it without grabbing the screen. Captions go through one addLabel helper taking an index, point size, twip rectangle and alignment, so each label is placed the way the main window places its controls.

Centring has to happen in showEvent, against the main window pointer I keep, because the dialog's frame size is only known then. I'll keep the web label pointer and watch it with an eventFilter, so a click there opens the address through urls_ and does not also close the box. Mouse press/release and keyPressEvent close the box. done is overridden so any closing path goes through one place. Tests should check the pixmap size, the centring, and that clicking the web label calls the opener once and leaves the dialog open.